This compile test file does not follow the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the list of first scripts are not aligned. It should match the formatter's output so that style checks stay clean and future diffs stay small.

The include block puts "driver/compile.h" before "context/conv_state.h". Sorted order wants the context header first, ahead of "support/settings.h" and "test_support.h". In SecondScriptIsUnaffectedByTheFirst, the firsts array has trailing comments ("fails in the parse", "fails at the end") that start at different columns. The second entry is shorter, so its comment sits two columns left of the third's. The fix is mechanical: move the conv_state include above the driver include, and pad the second comment so both line up. The same include-order tidy-up probably applies elsewhere in the project too.

I am keeping the comments on the same lines as their entries rather than moving them onto lines of their own. That keeps each explanation beside the script it describes. The script strings and the test logic stay exactly as they are.

Reordering includes is only harmless if each header is self-contained. I should confirm that "driver/compile.h" does not depend on something that "context/conv_state.h" used to pull in first. No new test is needed. The existing tests should still build and pass, and a formatter check is what keeps this layout in place.